When a friend receives a data gift and then opens the app on their own phone, nothing tells them that data arrived or who sent it. They only see the bank total go up if they happen to open the bank tab. Before the bank screen, the recipient should see a notice naming the sender's phone number and saying they received data from them, so a gift is never silent.

Right now the recipient side of the give scenario, the run of give-recipient.txt as "friend", only checks the exit status and the bank. It finds the last "screen BankNewViewController", then looks after it for "10MB" in #rtTotalGetData and for the raised local total in #rtBdll. The app never surfaces the incoming gift on its own. I want the recipient flow to put up a received-data message in the #rtRecInfo field, with the text 收到*13300000001*的流量. The sender's number is wrapped in asterisks in that string, so the test has to match that exact text, not a raw number.

The test should require that this text appears in the friend's output at all, and that it comes before the bank screen. That ordering shows the notice appears on its way into the app, not just somewhere in the bank tab. I use find for the notice and keep rfind for the bank screen. Both get ASSERT_NE against npos with the output dumped, and then EXPECT_LT(told, bank). The sender-side checks stay as they are. The app side probably needs the notice added to whatever view the recipient passes through, and the script may need to step through it. Both still need a look.